The game list asks the emulator for its names by running "emulator -listfull", but it does not find and start the emulator the way a game launch does. It runs whatever path was configured, from whatever directory we happen to be in, so the names can come from a different binary or setup than the one that will actually run the games. When a question is dropped or times out, only the process we started directly is killed. Anything it started keeps running. I want the names query to run exactly the emulator a launch would, in the same directory, and to clean up everything it started when it ends.

Right now QtGameNames owns the whole mechanism itself. It makes an anonymous memory file with memfd_create and points a QProcess's standard output at it through /proc/self/fd. It runs m_emulatorPath with "-listfull" and no shell, and a single-shot QTimer calls Stop when the answer takes too long. On a clean exit with code 0 it reads the file back and parses a GameCatalogue. Stop kills the QProcess, waits up to 1000 ms for it to finish on the GUI thread, and closes the descriptor. Ask and the destructor both go through Stop.

That causes two problems. First, the path handed to QProcess is the raw configured string. A launch goes through the emulator locator, which works out the real program path and the directory to start it in. So a relative or otherwise unresolved setting can give names from a different binary, or from the wrong working directory, than the one that will run the games. Second, kill only reaches the direct child. If the configured emulator is a wrapper that starts the real one, a timeout or a re-Ask leaves the grandchild running and still writing. Stop also blocks the event loop while it waits.

I could patch this in place by calling PosixEmulatorLocator here and setting a working directory on the QProcess. That fixes the first problem but not the second. Reaching a whole process tree means process groups, and this class should not carry that. We already have QtBackgroundQuery for running a program in the background with a timeout, so I'll hand it the located path, the "-listfull" argument and the located directory. I'll pass false for its last option, and I still need to check what that option means for this query. That takes the memfd, the /proc path trick, the timer and Stop out of this class. As I understand it, the query's timeout, output capture and teardown of everything it started are its own job. I should confirm it really ends the whole tree on destruction, because the header comment will now promise that.

The class gets much smaller. The constructor just keeps m_answerTimeoutMs, and the destructor becomes default, since destroying m_query is what ends a running question. Ask resets m_query instead of calling Stop. Start returns early if a query is already running or no path is set. It then locates the emulator, starts the query, and connects Ended to Finished only if Start returned one. Finished takes no arguments. It releases m_query and calls deleteLater, because the query is still emitting the signal we are inside. It parses TakeOutput only when ExitStatus is 0. The header loses its QProcess and QTimer includes and members, and the Ask comment changes to say the earlier question is ended with everything it started.

There are a few edge cases. If the query fails to start, m_query stays null and no names arrive, which replaces the old FailedToStart handler. A timeout should now arrive as Ended with a non-zero status and therefore give no catalogue. I should make sure the query does not treat a kill as status 0. A new Ask during a running query must destroy the old one without its Ended ever reaching Finished. Finished must also not touch m_query after release.

Tests should cover these cases. A wrapper script that starts a long-running child should leave no survivors after a re-Ask, a timeout or destruction of QtGameNames. A relative emulator path should be resolved and run in the same directory a launch uses. A non-zero exit should emit no CatalogueChanged and keep the earlier catalogue cleared. A successful answer should still parse into the expected catalogue.